When large download lists are encoded or decoded, the work is spread over threads, and on glibc systems each of those threads gets its own malloc arena. Because fresh threads are started for each run, these pools pile up, and the memory freed into them stays held for the life of the process. Resident memory should stay bounded no matter how many coding passes happen.

Right now codingThreads returns 1 when there is no QCoreApplication or when the record count is below 2 × 1024. Otherwise it returns the smallest of 4, the core count and count / 1024. The threads that do the coding are new every time. With glibc, a thread that allocates can end up with an arena of its own, and that arena keeps its freed memory after the thread is gone. I can't fix this by reusing threads without reworking the pool that calls this function. The simpler fix is to cap the number of arenas with mallopt(M_ARENA_MAX) at the same limit as the thread count.

I'll pull the 4 out into a constant, kMaxThreads, and use it both for the cap and for the min. The mallopt call goes under #ifdef __GLIBC__ with malloc.h included, and it runs once through std::call_once so that concurrent callers are safe. I make the call only after the early return, so the tiny cases and the case without an application skip it. A test can't easily observe how many arenas exist. It should at least check that the thread count stays within 1 and kMaxThreads, and that repeated large encodes and decodes don't make memory grow without bound.